Running a batch with `auto --count N` on a real programmer board means someone has to confirm each chip swap by hand before the next chip is programmed. At a production bench the operator's hands are busy with chips, so that confirmation step slows the batch and invites mistakes. I want an option, `--wait-for-chip`, that starts each chip as soon as one actually answers in the socket and waits for the chip to be removed before looking for the next. Stopping the program during a wait should end the batch cleanly with the usual counts. The simulated board places its own chips, so the option should be refused there with a clear message.

Today `runAuto` loops over the chips. For every chip after the first it calls `NextChip`, which asks the operator to swap chips and returns false when the batch should stop. Then it checks that the images haven't changed, runs the chip, and updates the refused, failed or done counts. With `--keep-going`, a failed chip moves straight on to the next. Nothing in this loop knows whether a chip is physically present. The other side of this work adds `ChipAnswers`, a one-shot probe that leaves the lines low afterwards, and adds `waitForChip` to `AutoWords`.

I'll write a local `WaitForSocket(ctx, job, present)` that polls `ChipAnswers` every 300 ms until the answer matches `present`. It returns false only if `CliHost::interrupted` ends the wait. A chip that answers has only just been pressed in and may not be fully seated, so after detection I add a 500 ms settle. Polling on the board clock is better than reusing `NextChip`'s prompt, because the whole point is to take the operator out of the loop. With the flag set, each chip, including the first, waits for a chip to be present and replaces `NextChip` entirely. If the board is simulated I return a usage error before any chip is touched.

The removal wait must happen after every chip, successful or not. On the failure path it should only run when `--keep-going` will continue. Otherwise it would make the operator pull a chip just to end the batch. I'll put it in a `takenOut` lambda. It returns true at once without the flag, or for the last chip, since nothing follows it. I'll call it last in the failure condition, after the keepGoing and interrupted checks, and again after the summary on the success path. An interrupt during either wait returns `counts()`, so the partial tallies still get reported. I'll print messages to stderr while waiting so the operator knows what the program expects.

The probe gets its own test that belongs next to `ChipAnswers`. For an AVR and for a 24Cxx, 25xx and 93Cxx part, it should answer while the chip is inserted and not after removal, with data low after each probe. The usage string also has to list the new word.